The transcoder has two separate routines that turn a time into the seconds text used for "-ss" and "-t". The trim check formats its "start lies beyond the end" message with one, and the preview's arguments use the other. Keep one shared formatter so both produce the same text in the same shortest form.

Today fitTrim words its error with formatSeconds. That function lives with the ffmpeg command parser. It rounds seconds to milliseconds with std::round, prints three fixed decimals and strips trailing zeros and a bare point with a regular expression. Separately, the argument builder has a file-local secondsText(int milliseconds) that builds the text from whole milliseconds with integer division and modulo. Two routines for one job can drift apart. I'd rather keep the integer one, because it never leans on floating-point printing or a regex. It also handles negatives explicitly.

So I move secondsText into engine/transcodervalues and widen its parameter to qint64. Then I drop formatSeconds and its declaration, and the now unused cmath include. In the trimming file a small helper converts with qRound64(seconds * 1000) before calling secondsText. Tests should pin down "12.345", "5", "-0.5" and the message for a start past the input's end.